The host-level tests load the built VST3 bundle but never open its user interface. Nothing checks that a host actually gets the plug-in's own editor, or that the editor opens at its first-start size. A packaging or wiring mistake could ship a plug-in with no editor, or one at the wrong size, and nothing would flag it. We want coverage at the host boundary.

The HostLevel fixture already loads the bundle through `load()` and checks what a host sees: the format name and the stereo-versus-mono bus acceptance. Editor behaviour is tested elsewhere against the processor directly, where the menu sizing test starts at 943 by 272. No host-level test opens the view. I want one that loads the instance and requires `hasEditor()`. It then calls `createEditorIfNeeded()` and checks that the result is non-null and exactly 943 wide and 272 tall, which is the size a fresh start should produce.

I hold the editor in a `std::unique_ptr` and reset it explicitly while the instance is still alive, because the editor must be destroyed before its processor. I use ASSERT for the instance, the editor flag and the view, so a missing editor stops the test instead of crashing on dereference. I use EXPECT for the two dimensions so both mismatches get reported.